When the clocking loader refuses lines, it appends them to the data folder's reject file. It removes the work file as a separate step. If the program stops between the two, the next run reads the work file again and writes the same refused lines to the reject file a second time. Each refused line should be kept exactly once, even across a crash. Interrupted appends should be undone at the next start, and that undo must touch nothing but the reject file.

Today keepRefusedLines builds the reject records and appends them through an AppendTransaction. Its journal sits next to the reject file, at the reject path plus ".journal". It syncs, finishes, and returns, and the work file is removed somewhere else later. A stop after the sync but before that removal leaves both the kept lines and the work file, so they get refused and kept again. The journal also lives in the shared data folder and can name any path, so a planted or stale journal could make a replay touch a file the user owns.

I will fold the work file's removal into the same function and make the unlink the commit point. Before the unlink, the unit rolls back at the next start and the work file is read again. After it, the lines are kept. When the work file exists, the unit first settles against it, which I take to order the journal against it.

I am adding rejectJournal to keep the journal in the program folder. It limits a replay to that one reject file and sends notes about files left alone to the LoadClockingsAudit log. When there are no lines, the function only removes the work file.

Startup has to roll back these journals for both reject files, but only once settings are read, because the data folder is unknown until then.

Tests should plant journals that name Payroll.txt, one in the data folder and one in the program folder, and check that the file is left unchanged and the audit note is written. They should also kill the worker at varying moments around the write and check that each line is in the reject file once.